The update-check command source, like the rest of the update code, does not match the project's formatting style. Access specifiers are flush left, the namespace-closing comment uses two spaces, and the registrar call wraps differently. Bring it in line so formatter runs stay clean and reviews show only real changes.

The file registers the "update-check" command through a CommandRegistrar built from a brace list of name, usage text, description and run. It also defines a ConsoleUpdateUi class whose public and private labels sit at column zero. It closes the anonymous namespace with a comment after two spaces. None of this matches the formatter settings in use now. Those settings indent access specifiers by two, put one space before trailing comments, and break a long declaration after the type, so the registrar object goes on its own line. The sibling update files need the same pass, including the settings struct's aligned member comments and the tests.

I limit this file to whitespace and line breaks. Behaviour must not move, so the strings, the order of the registrar fields and the run logic stay untouched. Only the last field, run, moves onto the description's line. There is nothing new to test. The existing update-check tests should still pass, and running the formatter again should leave the file unchanged.